Saving the roster and saving in the notepad each push the file to disk with their own private fsync code. The shared "flush to medium" helper instead reports failure for pipes and special files that have nothing to push. I want one helper that behaves the same everywhere. It should treat devices that cannot be synced as success and keep the system's reason when a real flush fails.

Today the platform helper flushToMedium flushes the QFileDevice, then calls fsync on the handle, or _commit on Windows, and returns false on any nonzero result. RosterWriter::syncToDisk and the notepad's free syncToDisk each call fsync themselves. They accept EINVAL, EROFS and ENOTSUP as "nothing to push out", and they record errno. The roster writer also treats a negative handle as success. So there are three copies, and only the shared one is too strict. I make flushToMedium return true for a negative handle. On non-Windows it also returns true when fsync fails with one of those three errnos. Its header comment then says why the call matters for a cached USB stick and that pipes and special files count as success.

Then both callers use it and drop their own syncToDisk and the unistd include. errno survives the call, so each caller takes errno as the system error only when Qt's own error is still NoError. Tests should pin three things. A pipe or special file saves without error. A failing fsync is reported with its errno. A Qt write error is still reported through Qt's error, not errno.